A beat clock given a zero or negative interval never moves on. Its grid stalls or keeps re-firing, which can freeze the loop or the metronome when a loaded or design interval is bad. Any interval under a millisecond should be treated as one millisecond.

Today BeatClock's constructor copies the interval straight into m_interval, and setInterval assigns it unchanged. A zero or negative value reaches takeBeat, which steps the grid by m_interval. A zero step never advances the last beat past now, and a negative one walks backwards, so the grid stops moving. The fix belongs in the clock itself, not at each caller. I clamp inside setInterval to at least one millisecond and have the constructor go through setInterval, so both entry points share the rule. I give m_interval a default of one so it never holds an invalid value, and I document the floor on setInterval.

Callers change with it. GridTicker probably now takes the starting interval. Tuner passes m_state.LoopInterval, and Metronome passes its 60000 ms design interval instead of setting it on the QTimer afterwards. That sizing path still needs a look. Tests should pin down that construction or setInterval with zero or a negative value gives interval() of one millisecond, that takeBeat then advances, and that valid intervals are unchanged.